The status log's editing and the language switch for translated strings are still tied to the platform string-resource layer and to the view's own text calls. The aim is one shared log and a UI-owned language setting that both the terminal and the windowed front ends use. This file's UI tests have to keep passing once they work that way.

These UI tests reset the language in cleanup through SetResourceLanguage. They fill the status box by calling View()->StatusSetText directly. Once the log lives in a shared component, the view should only mirror it, through something like OnStatusLogChanged taking a CEditText. The language switch for UI strings should come from a UI-level header, ui/UiStrings.h, with SetUiLanguage. I'll point cleanup at SetUiLanguage(Language::English) and add that include. In editMenuCopiesTheLog I'll build a CEditText, set the same three-line text with \r\n breaks, and hand it to OnStatusLogChanged. Feeding the view a text object this way, instead of going through a separate setter, keeps the tests on the same path the real log uses.

The test should still pin down that the Edit menu on the status box (control 1005) shows "Copy (off)" and "Select All" before anything is selected, and that the clipboard stays "untouched" until a real copy happens. The sibling UI test file needs the same edit. Other code that calls SetResourceLanguage or StatusSetText still needs a look.